The screenshot tool for the README can pose only two windows, the selection dialog and a "finished" box, and the box's text is typed in by hand rather than taken from the program. The guide also needs pictures of the updating window and of the boxes a user meets when things go wrong: a rate that could not be fetched, a refusal because the workbook is not active, an error during the work, and the fatal report. The fatal report's title now carries the version, so its picture should show that. Each window should be selectable by name, e.g. "updating", "rate-failure", "refusal", "error", "fatal".

Today main checks argv[1] against "dialog" and "box" with strcmp and keeps a single bool. That bool then steers every later step. It picks what to show: run_selection_dialog with a do-nothing DialogActions, or show_information("確認", "終了しました"). It picks which window class and title to wait for. It picks how to close the window: WM_SYSCOMMAND/SC_CLOSE for the dialog, WM_COMMAND/IDOK for the box. Adding five more windows would turn those ternaries into a tangle. So I want one table entry per pose. Each entry holds the command-line name, the class to look for (null for the program's own windows, "#32770" for message boxes), the title, and a callable that shows the window through UserInterface. main then just finds the entry by name, and the usage line lists every name.

The texts should come from the program's messages header rather than being repeated as string literals. If a wording changes there, the screenshots follow it. The failure boxes need a concrete description after the fixed lead-in. I use realistic ones, like the Yahoo Finance HTTP 429 note or the Excel-is-busy sentence. The header comment should say that such a description only stands for whatever failure occurred. The fatal pose goes through report_fatal and not through show_error with a made-up title. That way it shows exactly what the exe shows, which is an error box whose title comes from make_win32_ui's new fatal_title argument.

make_win32_ui now requires that fatal title, so this tool has to pass one. The exe passes "Tarnivex " plus TARNIVEX_VERSION. For a documentation picture I would rather keep a fixed example, "Tarnivex 0.1.0", so screenshots don't change with every version bump. The fatal entry waits for a "#32770" box with that same title, so the string is written twice, once in kExampleFatalTitle and once as the entry's wide title. The fatal description is an example attach failure with its HRESULT text.

The updating window is the awkward case. show_updating_window returns an object, and the window probably lasts as long as that object does. There is no button or close command to post. In a real run it is drawn once and left while the work goes on, so the pose holds the object and sleeps 3500 ms. That sleep is longer than the waiter's 3000 ms, so the rectangle is printed and the pause runs out while the window is still up. The window then goes on its own when the callable returns. In the closing step, entries with a class get IDOK, the dialog gets SC_CLOSE, and the updating window gets nothing. I'll leave a comment there, because the missing branch looks like an oversight otherwise.

Edge cases: an unknown name or a wrong argument count must still print usage and return 2. Both are covered by the pose pointer staying null. If wait_for_window gives up, the waiter returns without printing, as before. The strcmp and thread includes are no longer needed, while std::function and std::string are.

In other places, the Win32 box test now builds the UI with a title and expects it on the fatal box. The Excel-server test takes the version as a new argument and compares against it, so whatever invokes that server and this tool probably needs a look. The tool's output is a picture, so the useful check is running each pose once. It should print four numbers and exit 0 within a few seconds, with the boxes titled 確認, エラー or the versioned title.